When an archive contains entries that the extracting thread skips without asking for a plan, such as volume labels, write-ahead planning loses count. This can break extraction or produce wrong results. Skipped entries should leave the planner's bookkeeping consistent. The multi-threaded test should cover labels placed at awkward positions.

In WriteAhead::plan, when the consumer commits past positions, a position with a matching plan at the front of plans_ has its pending work undone via unpend, is popped, and committed_ is incremented. A position that was never planned has no plan at its front. A volume label is the typical case, because the extracting thread passes over it without calling plan for it. For such a position only committed_ advances and planned_ stays behind. Planning then probably believes it still owes a plan for that position and gets out of step. The fix is an else branch that bumps planned_ as well. There is nothing to undo, because nothing was planned.

The test should pin down the awkward placements. One label goes first, at position zero, before any planning. Another goes right after a link, where planning has paused, so the commit overtakes the planner. I build the label with versionMadeBy 0x0014 and kAttrVolumeLabel. The tree and messages should still match for any thread count.